The end-to-end tests can only check that ldpn fails cleanly when no display is available. Nothing shows that, on a real X display, the due page really opens a window with the correct caption and size. The harness always runs ldpn in the foreground with the display removed, and it has no way to look at windows on screen. I want the e2e tests to be able to launch ldpn against the virtual display the test runs on, wait for its window to appear, and check the window's title and geometry. This would cover the visible result of the "last login" decision and not only its exit codes.

Today `Run` builds an environment list. The unchanged constructor adds fake-time variables there when a fake time is requested. From the existing "without display" test, the list probably also unsets `DISPLAY` by default. Entries without an `=` seem to mean "remove this variable", and I will treat them that way. `Run::ldpn` then runs the binary to completion with a timeout. That is fine for checking exit codes and crashes. It does not work for a GUI that stays open, and it leaves no way to see what was drawn.

I need three things. The first is `useDisplay()`, which drops the bare `DISPLAY` entry so the child inherits the real display. The second is `Background`, an RAII wrapper that starts `LDPN_PATH` with the same environment rules: start from the system environment, remove keys that have no `=`, and insert `key=value` pairs. In its destructor it terminates the process, waits up to 5000 ms, and kills it if it is still running, so a failing test never leaves a window behind. The third is `waitForWindow`, which polls `xwininfo -root -tree` every 100 ms until the timeout. It matches lines with a regex that captures the window id, the quoted name, and the `WxH` before the position, and returns the first window whose name contains the given substring. I use xwininfo rather than linking Xlib into the tests because it keeps the harness process-based, like the rest of it. Edge cases: xwininfo may be missing or slow, so each call is capped at 5000 ms and a miss just returns `nullopt`. Names containing quotes are taken greedily up to `":`.

The header needs `Window` and `Background` declared, and it needs `<optional>`. It also needs a default `timeoutMs`, since the test calls the function with only the title part. The test skips when `DISPLAY` is empty. It runs with no directory client, so the previous login is day 0, and checks that the caption is exactly "  · Last Login: 30 Dec 1899" and the size is 600×335.